The command-line tools are inconsistent about help and about failed writes. trovik-study's help starts with "Usage:" where the others start with "usage:", and some of its lines are wider than 80 columns. When output cannot be written, for example because the disk is full, the tools either say nothing and exit as if they succeeded, or print a vague "error writing" with no reason. Every tool should name what it could not write, whether a file or the standard output, give the system's reason, and exit with status 1. Every help should begin "usage: <name>" and fit an 80-column terminal.

The command-line test checks that --help and --version succeed and that the help starts with the program's base name. Today it accepts three openings: "usage: name\n", "usage: name ", and a capitalised "Usage: name ". The capital form is allowed only because trovik-study's HelpText starts with "Usage: trovik-study [options]". That help also has lines longer than 80 columns, such as the --config default and the --seeds description. I want one wording across all commands, so I am dropping the capitalised case from the test. I will also check every help line against 80 characters by reading the output line by line with getline. That means rewriting the study's help: it gets a real usage synopsis wrapped under the program name, and the long lines get shorter breaks.

The larger problem is in how output is written. At the end of main, trovik-study calls fwrite to stdout and never checks the result. A table that fails to reach standard output is lost without any message, and the program still returns 0. The SVG path does check fwrite and fclose, but its message is just "error writing <path>" with no errno text. I want one shared helper, CliWriteAll, that takes the program name, the stream, a path, and the text. An empty path means standard output. The helper writes, flushes or closes, and on failure prints either "cannot write <path>: <strerror>" or "cannot write the standard output: <strerror>". The study then writes the table and the SVG through it. I evaluate the SVG call first and combine it with `&& written`, so a failed table does not stop the SVG from being attempted. The function returns kExitDone or kExitFailed. trovik-trace and trovik-timeline probably need the same treatment, and I still have to look at how they write today.

A quick fix would be to check fwrite on stdout the same way the SVG path does. But that would repeat the message format in each tool and still leave out the reason. Buffered stdio also tends to report errors only at flush or close time. Checking the size fwrite returns is not enough on its own, so the helper has to flush stdout and close files before it can judge success.

To test this I need a write that reliably fails. On Linux, /dev/full returns ENOSPC. The new test is guarded by `#ifndef _WIN32` and skips if /dev/full does not exist. I cannot use the Run helper because I need to redirect stdout, so I build a shell command with ShellQuoted, send stderr to a file under dir_, and add ">/dev/full" when stdout is the target. The cases are: trace export with "-o /dev/full", trace summary to stdout, timeline with /dev/full as its output argument, study with "--svg /dev/full", and study with stdout going to /dev/full. The study runs use "--hours 0.01 --seeds 1" so they stay fast. The raw status from std::system is -1 when the shell cannot be started, so I compare it as -1 in that case and use WEXITSTATUS otherwise, expecting 1. An empty tool path means the tool is not built and the case is skipped.

The test pins the exact stderr line, "No space left on device", for both the file form and the standard-output form. That makes the wording a contract every tool has to share.